Every move of the colour bar's limits rebuilds the display image, and each time it allocates and clears a fresh pixel buffer, which is wasteful for large images. Recolouring should reuse the previous buffer when no one still holds the old image. Any copy of the image that a caller still holds must keep its old pixels unchanged.

Today makeDisplayImage throws away displayBuffer and calls allocPixels on every recolour. Then it wraps the pixels with wrapImage, which borrows the bytes without taking any share of them. If I simply wrote over displayBuffer, a QImage copied out of displayImage would point at bytes that are being rewritten, or at bytes that were freed. I need an image that holds its own reference to the QByteArray. I'll write wrapBuffer, which heap-allocates a QByteArray copy of the buffer (only a share of the data is taken, the pixels are not copied) and hands it to QImage's cleanup callback, so the pixels live as long as any copy of the image.

While such a copy lives, the caller's QByteArray::data() detaches and copies, so a held image stays correct. When none does, the buffer is written in place. The reuse check also requires that a scale is set and the format is unchanged, that displayImage.isDetached() holds, and that the buffer size still matches. Like wrapImage, wrapBuffer must refuse any format other than colour or grey, sizes that are not positive, and a buffer that is too short. A test should hold a copy of the image, move the limits, and check that the held copy is unchanged while the new image differs.